The file commands and the full-screen window each take the whole main window by reference. They reach into its public members and index the command and timer arrays with bare numbers like 0, 2 and 5. That couples them to every detail of the main window and makes them hard to test alone. The add-type dialog is held as a raw pointer and deleted by hand. I want each helper to get only the controls it uses, with named array slots. I also want the dialog pointer to clear itself when the dialog goes away.

Today Form1 passes `*this` to the FileCommands and Form3 constructors. FileCommands keeps a `Form1&` and reads `f_.Command1`, `f_.Timer1`, `f_.fields` and several images and labels directly. It switches on literal indexes 0, 1, 4 and 5 and uses `Timer1[0]` for resizing. Its private `Resize` enum lives in an anonymous namespace. The arrays themselves are sized by literals 7 and 2. `viewer_.Rename = Command1[2]` is magic too. `form2_` is a raw `Form2*` that `~Form1` deletes.

The fix is to hand each helper a small struct of exactly the controls and callbacks it needs. These are FileCommandControls and FullScreenControls, built by private Form1 methods. Then file_commands no longer has to include form1.h, and a test can build a FileCommands from bare controls. I prefer this to extracting an abstract interface, because the helpers mostly need pointers, and copying pointers is cheap. The arrays get sized from `command1::kCount` and `timer1::kCount` in a shared index header, and call sites use names like `command1::Rename`. Ordering matters here. `fileCommandControls()` stores `form3_.get()`, so `form3_` must be constructed first. `fullScreenControls()` captures `commands_` through lambdas that run later, which is fine. The slideshow and display must also exist before either struct is built.

For the dialog, I make `form2_` a `QPointer<Form2>` and keep Form2 parented to Form1. Qt deletes it with its parent, and the pointer goes null if the dialog closes and deletes itself first. `form2()` moves out of line, because Form2 is only forward-declared in the header. A test should check that pressing each named button sets the matching resize mode. It should also check that a resize timer tick clamps the picture to its limits, and that `form2()` returns null once the dialog is destroyed.